Some of the random mazes the levels deal leave the fish no way home. The beams and balls close the path so tightly that the fish would have to push deep into them to get through, and the level cannot fairly be won. This happens most on the later, harder levels. Every level should only ever give a maze the fish can actually get through, with a tolerance set per level that lets harder levels be tighter. The count of how often a level had to be dealt again should be kept visible for diagnostics. A maze that is already fair should be kept exactly as it was dealt.

Right now `buildLevel` sets up the fish, the player, the hate mode and the darkness, then calls `BuildMap()` once and accepts whatever comes out. `BuildMap` lays out the shared map of 142 balls and 149 beams, pushes the balls from the dice and finishes with `IndexMaze()`. Nothing checks the result. A bad roll on a level like 5, with its larger ball pushes, can choke every path home, and the player has no fair way to finish.

The fix is to measure each dealt maze with the route planner, which lives in the ways header. I plan a `RouteMap` and read `leastPress()`, which gives how far the fish's widest part must press into beams and balls on its easiest route. If that is above the level's limit, I call `BuildMap()` again. The dice go on from where they stopped, so the second try is a different maze, and the whole sequence stays reproducible from the seed. One alternative is to clamp or nudge individual ball pushes. That would change the feel of every level and would also touch the fair mazes. Dealing again leaves any maze that already passes exactly as it was. Another alternative is a single global threshold, but levels 4–6 are meant to be tighter, so the limit belongs in `LevelSpec` as a new `squeeze` field. I set it to 8 for the first three levels, 10 for level 4 and 18 for levels 5 and 6. Each value has to sit above every deal that the game's own recorded runs and replays play, so those replays keep the maze they were recorded against.

The loop needs a bound so a pathological seed can't hang level loading. I cap it at a fixed number of redeals, 200, which is far more than level 5 needs. If the cap is reached, the last maze stands. The count goes into a global, `MAZE_REDEALS`, declared alongside the other world globals and reset to zero on every build, so tests and debug displays can read how many retries the latest level took. I also expose `squeezeAllowed(n)`, clamped to levels 1–6, so tests can compare the planner's figure against the same limit the builder used. `RouteMap` and `leastPress` live in the ways header. I still need to check how the planner reads the maze index; `IndexMaze` runs at the end of each `BuildMap`, which should be enough.

Redealing draws extra random numbers whenever it triggers. Any replay that depends on the dice after level build will therefore shift, unless its seed already passes on the first deal. That is why each squeeze value must sit above all recorded deals. Those replays should then see no change: with their seeds the first maze passes, so `MAZE_REDEALS` stays 0.

For tests: build each level over many seeds and assert that `leastPress()` is at most `squeezeAllowed(n)`, or that `MAZE_REDEALS` hit the cap. For the known replay seeds, assert `MAZE_REDEALS` is zero and the maze matches what a single `BuildMap` would have produced.